The proxy's admin endpoints (health, stats, savings summary, learning) write their JSON field names as string literals, and the CLI that reads those replies spells the same names again as its own literals. Nothing ties the two together, so a renamed or mistyped field on either side only shows up as the CLI quietly reporting zero or a missing value. I want the field names that both sides depend on defined once and shared, so writer and reader cannot drift apart. The JSON the endpoints send must stay exactly the same for existing clients.

Today the admin handlers build their replies with inline `bj::object` initializers keyed by literal strings. Examples are "uptime_seconds", "status" and "service" in `handle_health`, the nested "savings" object in `handle_stats`, the top-level figures and the "waste" object in `savings_summary_to_json`, and "stats", "by_tool", "total_attempts" and "total_successes" in `handle_learning`. The CLI parses these same replies with helpers like `unsigned_at`, `number_at`, `text_at` and `field`, each called with its own copy of the key. Those helpers fall back to empty or zero when a key is absent, so a mismatch fails silently.

The fix is a small shared header of key constants under the `base` area, included by both the server handlers and the CLI readers. Each key used on both sides is spelled once and referenced from both. I prefer this to a shared serializer or schema layer. The replies are assembled ad hoc in several places, and the CLI reads only a subset of fields. A header of names removes the duplication without restructuring either side, and the compiler now catches a misspelt constant name where a misspelt literal would not have been caught.

I only convert keys the CLI probably consumes, not every key in these files. "success_rate" and "best_strategy" in `learning_by_tool`, "total_cache_hits", "compression_ratio" and "estimated_cost_processed_usd" in the summary, "blocked_saved_tokens" and the error and blocked call counts under "waste", and "pipeline", "config" and "loop_state" stay as literals for now. That keeps the shared header limited to the actual contract. Converting everything would make it look as if the CLI depends on fields it does not read. One subtle case: the learning reply has a "success_rate" at the stats level, which becomes shared, and another per tool, which stays a literal. I need to confirm which one the CLI actually reads. The same goes for the per-tool rows, which come from `telemetry::tool_stats_to_json`. The CLI reads "tool", "call_count", "tokens_processed" and so on from those rows, so that function probably needs the same treatment, and I still need to check it.

Every constant's value has to match the existing literal exactly, character for character. A drifted value changes the wire format for external clients, and the CLI would still agree with the server, so nothing on our side would catch it. The constants also need to work as `bj::object` initializer keys and as arguments to the CLI's `std::string_view` lookups. String-view or `const char*` constants satisfy both. Nested keys like `kWaste` wrapping `kErrorWasteTokens` keep their nesting, and only the names change.

Besides this file and the CLI readers, the CLI's doctor checks read "status" and "service" from the health reply, so they switch too. The header needs to be reachable from both the server and the CLI targets, which the include path under `base/` should already cover. The build files may also need a look.

Tests should pin down that the serialized output of each handler is unchanged. I would compare key sets, or whole JSON documents, for health, stats, savings and learning against the current literals. A round-trip test is also worth having: take a reply produced by `savings_summary_to_json`, or a stats or health reply, feed it to the CLI's `read_attribution`, `read_stats_savings`, `read_health` and `read_tool_learning`, and assert that nonzero inputs come back nonzero. That catches exactly the silent mismatch this change is meant to prevent.